Opening an event file is possible only through the "Ouvrir" dialog. Starting the program with an event file's path on the command line does not load it, and neither does passing one to an instance that is already running. Users who launch the program from a file manager or a script expect that file's spiral to open in custom mode. If the file is missing or cannot be read, they should get a clear error message.

Today Ouvrir1Click checks for unsaved changes and runs OpenDialog1. It then clears EventList and the markers, loads OpenDialog1.FileName, rebuilds the markers and refreshes the rotation through BtnRot3. Everything after the dialog is tied to the dialog's file name. I am moving those steps into OpenEventFile(path) so that the dialog and a command-line path share them. Copying the steps would let the two paths drift apart. The entry point forwards the path, both at startup and when a second instance sends it through the single-instance channel. It also waits until the window is visible and no modal box is open.

The dialog only returns existing files, but a path from the command line can be anything. So OpenEventFileArgument checks with QFileInfo that the path exists. It also checks with isFile and tries a read-only QFile open, which rejects directories and unreadable files. A missing path gets its own error box, directories and unreadable files share another, and nothing changes when it fails. Then I follow the "Ouvrir" rules. If the program is not yet in custom mode, Personnalise1Click switches to it. If it is already custom and EventsModified is set, AskConfirmation gets a chance to cancel. I still need to check whether Personnalise1Click clears the list or prompts on its own. Tests should cover: a missing path, a directory, a valid file from non-custom mode, and a file while there are unsaved edits with the confirmation declined.